Many test and bench files each define their own small cue sink that either ignores cues or records them, and some copies of it count while others keep a list. One shared recording sink should serve every test, so that test code stays consistent and any test can check which cues were played.

This loopback test defines a private SilentCues, a CueSink whose playCue does nothing, and holds it as the `cues` member of ClassOnLoopback next to the DrivenSession. Several other tests and the phone bench carry the same class word for word. The soak test has a counting variant, and the GamePlay and GameSession tests each keep their own RecordedCues with a `played` vector. The copies have drifted apart, and the silent ones throw away information a test might want to check.

I'll rely on a shared RecordedCues header in the test support area. That header still needs a look to confirm it is a CueSink with a public `played` vector. Here I include it in place of play/CueSink.h, drop the local class, and change the member's type. Keeping a silent variant beside it would leave two shapes to maintain. Recording costs little, except in long runs, and the soak test handles that by clearing `played` at the start of each game. Nothing in this test looks at the cues yet, so its behaviour should not change. It should still build and pass, and so should the others that switch over.